The unit tests check the same behaviour in several places. The large service-index test also checks the renaming of names that are held twice, even though a dedicated service-map test covers renaming. This makes the suite slower and harder to keep up to date. Each behaviour should be pinned down in one place only, so that any later change to renaming needs only one test updated.

Today LargeTableAgreesWithScan does more than compare lookups, the merge and the remapped ids against a scan. At the end it calls rename_service_names() and builds a std::map of holders. It then asserts that the k-th later holder of a name ends in "_k". ServiceMapTest.LookupRenamingAndReport already checks that renaming, so this tail repeats coverage that lives elsewhere. I will drop it and leave a short comment pointing to that test. I will also update the comment above the test so it no longer lists renaming among the things checked. With the map loop gone, the <map> include is unused and goes too.

The rest of the test stays as it is: the per-thread frees, the free of threads, and the comparison against the scan. This file is one part of a wider trim of overlapping tests. Those tests are probably covered by other unit tests or end-to-end cases, and each one needs a look to confirm its coverage really exists before it goes. No new test is needed here.